The menu command tests build the same state more than once and pay for it every time. One test checks how frame-thread priority lowerings nest, count and get refused; another separately checks that running effects reach the priority through the application's hooks. Likewise, one test opens the full-screen menu window with Alt and another opens it again only to check its system commands. Each pair should become one fuller test that builds the state once, with nothing that is checked today lost, so the suite stays smaller and quicker without weakening it.

Today `PriorityLoweringsNestAndAnUnmatchedRestoreKeepsZero` makes its own `GameApp`. It checks that an unmatched `RestoreFrameThreadPriority` answers 0 and that two lowerings answer `kPriorityLowered` then `kPriorityAlreadyLow`. The restores then answer 2 and 1, and the count falls back to zero. With `threadedDriving` on and no frame thread, a lowering answers `kPriorityNoThread` and is still counted. With `priorityLoweringOff` set, it answers `kPriorityLoweringOff`, and the restore answers 1 and keeps the count. The hooks test makes a second `GameApp` inside a scope. It checks that the start and end hooks exist and leave the count at zero, sets the same `priorityLoweringOff` byte to show that `LowSpecMode` reads it, and after the scope checks that the hooks are gone.

Both tests need one application, and both end by setting the same byte, so they fit together. Inside the existing scope, the nesting checks can go after the hook round trip. The effect end hook has already brought the count back to zero, so the unmatched restore still answers 0 there. The switched-off part then sets `priorityLoweringOff` once and checks three things: the refusal, the restore keeping the count, and `LowSpecMode` turning true. The check that the hooks leave with the application stays outside the scope, at the end. I would rather merge these than add a shared helper: a helper would still build two applications, and the point is to build the state once. The merged test gets a name and a short comment that cover both halves: the lowerings nest, effects reach them through the hooks the application sets for its lifetime, and an unmatched restore keeps zero.

The menu window follows the same pattern. `ItsSystemCommandsCloseTheMenuAndGoToTheMainWindow` starts in full screen and presses Alt only to get an open menu. `AltOpensItOverThePictureWithTheGamesMenu` already ends with the menu shown again, since `CreateFullScreenMenuWindow` answers `kMenuWindowShownAgain` on the same handle. I can carry straight on from there. First an `ASSERT_TRUE(app->MenuOpen())` as a guard. Then send `SC_SCREENSAVE` to the menu window, expecting 0 and nothing posted. Then send `SC_MINIMIZE`, expecting the menu to close and exactly one `WM_SYSCOMMAND` with `SC_MINIMIZE` posted to the main window. The test name grows to say that its system commands close the menu.

The edge case is what is still queued for `TakePosted` when the appended checks begin. In the old test, nothing between `AltUp` and the screen-saver command collected posts. In the merged test, the earlier Alt and reopen steps come first. I need to confirm that they post nothing, or that anything they post is drained, before asserting that the queue is empty after the screen saver. Otherwise a stray earlier message would make the "swallowed" check fail for the wrong reason. I also rename the local to `window` so it does not clash with the `menuWindow` handle that the Alt test already declares.

Other suites get the same treatment. The refused-start cases and the failing-script cases share one table. The message widget rigs collapse into one fixture with ruby. The unforced same-mode switch folds into the full-screen round trip. None of those touch this file, though.

The tests should still pin down every value the old ones did: the 0, 2 and 1 restore answers, each lowering status, the counts of 0 and 1, `LowSpecMode` following the byte, the hooks being null after destruction, the swallowed screen saver, and the single forwarded minimize. Only the amount of setup shrinks.